When a chart is printed, the history file keeps only the entry's title. The settings the page was printed with are not kept: the inch readings, whether ullage was shown, and whether percent was shown. Printing should record these settings on the chart's history row, so the history shows how each chart was last printed. A file that cannot be written to must not stop the page from printing.

Today loadReport retitles the history entry when the heading changes, emits historyRetitled, and then sets up site columns and shows the heading. Nothing of the printed report's definition reaches the file. I want a step after the engine has built the report. It reads engine.report(), takes inches() along with definition.ullage and definition.percent, and asks the connection to keep them against m_job.chartHistoryId(). A chart whose id is 0 has no row in the file, so it is skipped. Write failures follow the same rule as retitling: rethrow only when meansDamage() is set, otherwise swallow, and the next print tries again.

Now the history row can change for two reasons, not only a new title. So I am renaming historyRetitled to historyRowChanged and emitting it for both. The connects that listen for the old signal, and the store's keepPrintout and Printout, still need to be done elsewhere. A test should pin down that printing stores the settings and emits only when the store reports a change. It should also check that an id of 0 writes nothing, and that a non-damage error still lets the page print.